When a claimed parallel port stops working mid-operation, for example because its driver goes away or a PCIe card is unplugged, the programmer carries on anyway. Failed writes are silently dropped and failed reads come back as 0xFF, so the chip can be left powered and the user is told things that never happened. Such a failure should stop the operation, power down and report that the programmer stopped answering. Separately, ports that detection probes in vain stay claimed until the program exits, which blocks a printer or another board on them.

Today ParportIo::In returns 0xFF when the PPRDATA or PPRSTATUS ioctl fails, and Out simply skips updating wrote and lastData when PPWDATA fails. Nothing above the backend can tell a dead board from one that reads 0xFF. I want a PortFailure exception, derived from runtime_error and declared next to PortIo, that a private Fail(port, what, errno) throws after first trying Release(port). Release collects what the destructor does now: it writes lastData masked with KeptOnExit if we wrote, then PPRELEASE and close. It also resets fd, tried and wrote so that the next access claims the port again. Returning a sentinel and having callers check it would spread through every chip routine. Throwing lets PoweredChip's bracket power down and report on its own, and the constructor path needs its own catch because a destructor never runs when the constructor threw. The header comment has to say that claimed ports can now be given back and that failures throw.

For detection I am adding a virtual ReleaseExcept(keep) on PortIo. It does nothing by default, and 0 means keep none. ParportIo overrides it to release every port except the one at that base. SearchForBoard and ProbePort call it with the board's base, or with 0 when no board is found. Tests should check that a failure thrown mid-Programm leaves the supplies bits off and shows the user a message about the programmer, not a bad chip.